Prescaling refuses extremely thin pictures. A TIFF one pixel wide and two million rows tall, or a BMP three million pixels wide and one row tall, loads fine. When it is cropped, though, the drawing rectangle on the 4x canvas comes out larger than an int can hold, and prescale throws "too narrow to scale". These pictures should be cropped to their middle the same way any other picture is, and convert normally. It matters because the inputs are valid files that the loader accepts, and a fuzzer found this rejection.

Right now drawingRect computes left, top, dw and dh in 64 bits, but DrawRect stores plain ints. So the function checks the values against INT_MAX and INT_MIN and throws invalid_argument when they do not fit. For a 1x2,000,000 picture under a crop, the rectangle is 2,560,000,000 canvas pixels high with a top near -1.28e9, which is past INT_MAX. For 3,000,000x1 it is 2.4e9 wide. Both hit that throw. The rectangle is only a description of where the source lands. The canvas itself is small, and x0..x1 and y0..y1 are already clamped to the canvas in 64 bits. So nothing about these pictures actually needs refusing.

I'll widen DrawRect's fields to int64_t and return the rectangle as computed, dropping the range check and the climits include. Clamping the sizes or rejecting them is not an option, because the crop must still show the middle rows, so the real offsets matter. Since the fields are 64-bit now, the int64_t casts in the x1/y1 sums go away.

The harder part is mapping a canvas position to a source index. At present this is (cx - left) * loaded.width / width in int64. With top around -1.28e9 and loaded.height at 2e6, the product (cy - top) * height is already about 2.56e15, which still fits. Still, a picture of 2^31 rows with a canvas extent to match would push the product past 64 bits. So I'll move the multiply into a small helper, sourceIndex, that works in __int128 and returns an int. The quotient is always below size, because at - start < extent inside [x0, x1) and [y0, y1). One helper also keeps rows and columns consistent. The zero-width case, where thinner than one cell gives width 0, stays harmless: x0 == x1, so the division never runs.

Other places that read DrawRect fields as int probably need a look, since the header change ripples out to them. In the tests, the "unscalable" expectation for 3,000,000x1 goes. The drawingRect table gains the two large cases with their exact 64-bit values. A regression test should load a real TIFF of 1x2,000,000 and a BMP of 3,000,000x1, each dark in the first half of the long side and light in the rest, then prescale them. It should pin that the 320x200 output switches from dark to light exactly at the middle, row 100 or column 160. It should also cover the "no item selected" choice of -1, and confirm that conversion still produces a full result.